LocalIdentity now needs a place to run its background work that can be closed when the program ends. This small command-line tool, which loads the local identity once and exits, must supply one. It must also let that work finish, within a bounded time, before the objects it uses are destroyed.

Right now main builds a QtEnvironment, a QtProcessLauncher and a FilePreferenceStore, and passes them to LocalIdentity. It then returns the result of QCoro::waitFor(loadOnce(identity)) directly. LocalIdentity's dependencies now include a task scope, so this construction no longer matches. Beyond that, work LocalIdentity starts in the background could outlive the waitFor. Returning at once would destroy the launcher, environment and preferences while that work may still touch them.

I'll declare a TaskScope before the identity, so it outlives it, and pass it in. I'll keep the waitFor result in a local, then call tasks.close with a QDeadlineTimer of 5000 before returning. A fixed limit keeps a stuck task from hanging the tool forever. I don't act on close's return value, since the exit code should reflect the load. The test fixtures and the app's services wire the scope the same way. There, tests can check close returns true within the deadline.